Saving a YUYV or Bayer frame to BMP through the C entry point can disturb what the caller passed in. The YUYV conversion works in place and needs more room than a payload-sized buffer has. The Bayer conversion swaps in a buffer of its own. SaveToBMP should write the file and leave the caller's PhotoInfo and pixel buffer exactly as they were, even when the buffer is only payload-sized.

The camera's SaveToBMP converts its input as it goes. For YUYV it rewrites the pixel buffer in place, which needs three bytes per pixel against the two that a YUV422 payload holds. For Bayer it replaces frame.pixel and payload_size with a buffer it allocates. SaveToBMPCSharp already copes with this itself. It computes `room` (3 × pixels when the format is PIXEL_FORMAT_YUV422_8 and 2 × pixels fits in payload_size), makes a `private_copy` and then `adopt`s whatever frame.pixel ends up as. The plain C SaveToBMP probably hands the caller's frame straight through. A capture into a std::vector<char>(payload) then gets overrun or rewritten, and its struct may point at memory the library owns. I want to check that path directly. Rather than repeat the room-and-adopt logic in a second place, I'll move it into one shared helper that builds the private input and cleans it up, and have both entry points call it. Other input-taking calls might want the same helper.

The test uses a 4×2 YUYV frame with a 16-byte payload, which is too small for the 24-byte RGB result. It also uses a 6×6 BAYER_RG8 frame of 36 bytes. For each it checks that the call returns 0, that the PhotoInfo is byte-identical afterwards and that the buffer contents are unchanged. A uniform mosaic of 60 should give 18 bytes of 60 right after the 54-byte header, which confirms that the Bayer output is still correct.